Individual controls on the main window have no way to react to characters typed into them. Today only the window-wide key preview sees typed characters, through Form_KeyPress. Fields such as the track-label text box need their own KeyPress handling, as the form logic expects. That handling should run after the window's key preview, go through MainFrm::Handle like other events, and let the handler swallow the key by setting it to 0. Without it, per-control typing rules cannot be carried over.

Right now the application-wide KeyPreviewFilter is the only place that turns a QKeyEvent into a typed character. It reads key->text(), accepts it only when it is a single character with a code below 256 and no Ctrl or Alt is held, and passes that value to hotKeys.Form_KeyPress through frm_.Handle. If the handler sets the value to 0, the key is swallowed. Nothing lets one particular widget get the same kind of KeyPress event.

I'll move the text-to-character rule into a small helper, KeyAsciiOf, which returns the code or -1. The preview filter keeps its own chord check and uses the helper. Next to it I'll add a filter class that is installed on a single control and parented to it, so it is freed along with the control. On QEvent::KeyPress it computes the character. If there is none, it lets the event through untouched. Otherwise it calls the handler through MainFrm::Handle under the given name and consumes the event only when the handler zeroed the key. An application-level filter is called before the target object's own filters, so this filter runs after the key preview, which gives the ordering I want. The per-control filter does not repeat the chord check, so Ctrl or Alt combinations that still produce text may reach the handler. I need to confirm that matches the intended behaviour.

The header needs <functional>, a QWidget forward declaration and the InstallKeyPress declaration. Callers in the form code still have to call it for each control that needs the event. Tests should check that a plain letter reaches the handler with its code, that zeroing it stops the widget from receiving the key, and that a key with no text, such as an arrow key, never reaches the handler. They should also check that the window-wide Form_KeyPress fires first.